The WebDAV store is only tested against Apache httpd with mod_dav. That server keeps dead properties and honours If-Match and If-None-Match. Real servers do not all do this. rclone's WebDAV server, for one, refuses our properties and ignores conditional headers. We have no test showing that the store still saves records there and still notices changes made elsewhere. The test harness should be able to start such a server too. It should also let a test list what the collection holds, so we can check that no probe resources are left behind.

The test server helper always starts Apache. The constructor creates the temporary folder and the `dav/` collection, writes an Apache configuration and password file, and starts httpd. `available()` checks only for `/usr/sbin/apache2` and `mod_dav_fs.so`. The store's documentation now says dead properties are an extra that a server may refuse, and the store reports whether conditional writes are honoured. To test that claim I need a second, less capable server. `rclone serve webdav` fits: it is easy to install, keeps no dead properties and ignores If-Match and If-None-Match.

I'll add a `Kind` enum, defaulting to apache so existing callers keep working. `available(kind)` checks for the right binary. `packageOf(kind)` gives the skip message its wording, replacing the Apache-only text in the test. The constructor keeps the shared setup: folder, collection, port and the wait for the socket to accept connections. It hands off to `startApache` or `startRclone` before that wait. The startup error now says "the WebDAV server" instead of naming Apache. For rclone I send both stdout and stderr to `error.log`, so a failed start still throws with a log. I pass `--config` pointing inside the temp folder so rclone never touches the user's own configuration.

A test also needs to read the collection from disk. `resourceNames()` lists the server's folder, so tests can assert that the first save's check for conditional writes leaves no "condition-check" resource behind. Tests should cover two things. Against Apache, `honoursConditionalWrites()` starts at nullopt and becomes true after a save. Against rclone, records are saved despite the refused PROPPATCH, and a change made elsewhere is still noticed.